Pasting into our windows on X11 gets nothing when the text was copied from an older X client that offers only the Latin-1 STRING target and no UTF-8. Such pastes should arrive as proper UTF-8 text, and the paste should not hang if the owner never answers.

Today Sdl2Driver::GetClipboardText returns our own text while we still own the selection. Otherwise it returns whatever SDL_GetClipboardText hands back, and an empty string when that is null. SDL asks the selection owner only for UTF-8. A client that offers just STRING gives SDL nothing, so the paste silently comes back empty. SDL has no setting to fall back to STRING, so the fallback has to live with us. The natural place is the clipboard object, which already talks X11 for Set and Owns. It should take the STRING request from one of our windows, skipping any in FWindows marked Lost.

The fallback runs only when SDL returned nothing or an empty string. I wait for just the SelectionNotify aimed at our requestor window, bounded to a second, and leave the rest of the queue to SDL. ReadString needs a matching stub returning false for builds without X11. A property transfer split into pieces (INCR) is beyond this and stays unread. Latin-1 must be converted to UTF-8 byte by byte. A test should pin that conversion: high bytes become two-byte sequences, ASCII and embedded NULs pass through unchanged, and converting back with Latin1OfUtf8 gives the original.